The settings class is still called OverlaySettings, in state/overlay_settings.h, but it holds app-wide settings, not only overlay ones. Rename it across the codebase so the name matches what it covers. This test fixture has to follow the rename and keep compiling.

This test fixture includes "state/overlay_settings.h" and declares an OverlaySettings member next to the provider store, view model, RecordingPanel, CardReader and GameViewModel. The class and its header are being renamed to AppSettings in "state/app_settings.h". Production code like CardFrame and GamePresenter now takes AppSettings pointers, so this file breaks until it is updated. I am doing a plain rename rather than adding a typedef alias. An alias would keep the misleading name alive, and a leftover forwarding header would mean two ways to spell one thing.

In this file, the include moves to the new header. It goes above state/log_store.h to keep the includes in alphabetical order. The member type changes, and nothing about its construction or position among the other members changes. The member order still matters, so I leave it as it is. No behaviour should change, so the existing assertions in this fixture stay as they are and should still pass. I still need to grep for any remaining OverlaySettings references in other sources and build files.